Copying samples into a folder gives each copy a free name: a sample "uart.h" becomes "uart1.h" when "uart.h" is already taken there. The copies still include each other by the samples' own names, so a copied "main.c" keeps including "uart.h" and does not build with its companions. It may even pick up the unrelated file that already held that name. After a copy, the copied files should include one another by the names they were actually given, so the set builds as it did in the sample folder. Files that were already in the folder must stay untouched.

Today `CopyInto` goes through the samples that `List(filter)` returns. For each one it tries candidate names in the target folder, skipping any name that exists, even as a dangling link. It copies with `CopyFileAtomically`, records each copy in `made`, and sets `failed` when a sample could not be written. The content is copied byte for byte. Nothing connects a sample's own name (`fields[4]` plus the extension) to the name its copy received. Any `#include "uart.h"` inside a copied sample therefore points at the wrong file once the companion landed as "uart1.h".

The rename of a companion is only known once that companion has been copied, and samples come in whatever order `List` gives. So I can't fix the includes while copying each file. I'll keep a map from the sample's own name to the copy's name relative to the target, filled as each copy succeeds. After the loop, a second pass goes over `made` only, so no file the user already had is read or written. For each copy it reads the whole file with `ReadWholeFile`, bounded by `kLargestSample`, rewrites the includes, and calls `ReplaceFile` only when the text actually changed. Most samples include nothing renamed and are left as copied. A failed replace sets `failed`. A file that cannot be read is skipped, since the copy itself exists.

For the rewriting, a general preprocessor parse would be overkill. A per-line scan is enough: optional blanks, then '#', optional blanks, "include", optional blanks, then a double quote. Blanks are allowed in those places because the preprocessor allows them there. The name runs up to the next quote on the line, and it is replaced only when it is a key in the map. Everything before the opening quote and from the closing quote on is kept, including trailing comments and the line ending. Angle-bracket includes are left alone, since samples name their companions in quotes. Lines are cut after each '\n', and the last line is kept even without a newline. Names with a path part, such as "drivers/uart.h", are not matched, because the keys are bare file names. That fits samples copied flat into one folder.

There are edge cases to watch. Samples that kept their name map to themselves, and the comparison with the original content then avoids a needless write. If two samples share an own name, the later copy wins in the map, which is probably acceptable but worth a look. Samples that failed to copy are not in the map, so includes of them stay as written. An unclosed quote leaves the line unchanged.

A test should copy a header and a source file that includes it into a folder that already holds a file with the header's name. It should then check that the copied source now includes the numbered header and that the pre-existing file is unchanged. It should also cover "# include" with blanks, an angle-bracket include that must not change, a last line without a newline, and a copy whose content needs no rewrite.